For a frame span with a cantilever, the deflection's live-load share is today only ever taken as pushing the span down. The run with the span unloaded and the cantilever loaded, line load and tip, can lift the span, and that lift may govern comfort and long-term deflection. It is never computed. The frame window should also solve that arrangement, pass its characteristic end moments to the beam check, and keep them when the envelope is carried over.

Today `VigaPorticoVentana::Resuelve` solves only one extra run for the deflection. It strips the cantilevers' loads and stores that run's end moments in `MomFlechaUso`, so the beam check treats the use share as acting downward only. When the cantilever is loaded and the span is bare, the root moment can exceed what the span's own load sags, and the span rises. CTE asks for the use load where it is most unfavourable, for each sign. I am adding a second run through `PorticoVoladizosFavorables(p, 0.0, 1.0, 1.0, 1.0)`, with the spans bare and the cantilevers loaded whole, returning early if the frame errors as the first run does. Its moments go in a new optional beside `MomFlechaUso`. That field has to travel through `TomaEnvolvente` and the rehabilitation input struct and its converters, and `Calc_viga_reg` has to pick it up. The optional should be set only when `MomFlechaUso` is, so a beam with no cantilever keeps both unset.

The test extends the existing cantilever case. On pins the root is M_A = -(3·2²/2 + 2P) = -6 - 2P. For P = 0, 1 and -1 that gives -6, -8 and -4, and the free right end reads 0 whatever the tip's sign. The test should also check that `TomaEnvolvente` copies the value into `EntradaVigaReg`, and that with the cantilever length set to zero the new field is unset along with the others.